Choosing a photo in the customer dialog now shows it at the photo box's size. A large phone JPEG is decoded at reduced size, and a large file of another kind is refused from its header. Nothing measures what that costs, though. We want a benchmark that takes realistic phone photos of several common megapixel counts, plus the largest bitmap the loader still decodes whole, and brings each to the box's size. It should report time and peak memory against a full-size OpenCV read of the same file, so the savings are visible and regressions get caught.

The benchmark file times a stored photo being written out in 1024-byte pieces. It also records peak memory in two cases: while a 300 MB photo is stored and taken out again, and while a large chosen file is loaded. None of this touches decoding. The picture loader now gives the photo box a picture already at the box's size. A large JPEG is decoded reduced, and the compare dialog's reference pane goes through the same loader. The point of that work is cost, yet nothing here shows how long it takes or how much memory it uses compared with simply reading the whole file.

The obvious baseline is what the code did before: a plain full-size cv::imread of the file. So I time the loader over a few iterations and take its largest peak-memory rise through the existing PeakGrowthKb helper. After the loop I run one imread of the same file and measure it the same way. I report both, along with the ratios time_vs_imread and peak_vs_imread, so a reader can see at a glance whether the reduced decode is paying off. The peak ratio divides by max(1, imreadKb), and the mean divides by at least one iteration, so a zero never turns into a division error.

The input has to behave like a real photo. A flat or purely synthetic picture compresses to almost nothing, and its decode would flatter the loader. I therefore build the picture from uniform noise up to 40, plus smooth gradients across the width and height, and write it at JPEG quality 92. That should land near the bit rate of a camera picture. I pick 12, 24 and 48 megapixels at their usual aspect ratios. An argument of 0 writes a .bmp of 5792 by 5792 instead, the comment's "2^25 pixels at most", because a bitmap cannot be decoded reduced and this case shows the worst whole decode the loader still accepts. The quality parameter is ignored when the file is a bitmap. The file name carries the process id so parallel runs do not collide, and the file is unlinked at the end.

The box must be the one the dialog really uses. I derive it from dialog units with plat::DluToPxX(93) and plat::DluToPxY(106), which brings in the dialog template header along with PictureLoader.h and the OpenCV core and imgcodecs headers. The loader is called with colour requested and that box. If it fails to produce a picture of exactly the box's size, the run is skipped with an error rather than reporting misleadingly cheap numbers. If PeakGrowthKb returns a negative value, probably meaning the measurement itself failed, I stop the loop. Iterations are fixed at three because each one decodes a large file.

One caveat is how PeakGrowthKb isolates each measurement, which I should re-check. If it reads a process-wide high-water mark, the order matters. Running imread after the loader keeps the loader's figure from being masked by the larger full decode, and I have kept that order.

The correctness side is pinned elsewhere, by the CvCompat test. It covers a 48-megapixel JPEG with an Exif orientation shown at the box size, stray bytes between segments, and TIFF or WebP files named .jpg being refused. This benchmark only pins cost. The counters to watch are peak_vs_imread staying well below one for the JPEG sizes, and the shown size always matching the box.